The small test folder of legacy T7 files covers only payroll, settings and the company record. It has no codebook tables: accounting, addresses, banks, stock, property, livestock. Importing those tables can't be tested against realistic data. The folder should carry a few representative records for each, including awkward cases.

Today mala_slozka_t7 builds three workers and their January and February payroll, one record in each other payroll table, the settings files and two company records. Nothing in it touches the codebooks. Codebook import steps would run against absent sources, and tests would only cover the empty case. I want the data to exercise the tricky paths: partners with Czech letters, one numbered 0, one with a foreign postal code and VAT number, accounts with centre lists, a property card whose name contains "!!!" and whose note lines begin "VKLAD 2015", and stock movements with and without their delivery note and invoice.

I'm putting this in a separate pridej_ciselniky_t7 that takes the folder by reference and is called at the end of mala_slozka_t7. That way the payroll fixture stays readable, and another folder can get the codebooks too. The header comments should say so. Any existing test that counts rows or checks that a step has no source probably needs a look, since those tables now exist. The shared fixture refactoring into import_fixture.h goes along with this. New tests should pin down counts per table and each of the edge records.